The vorn and zel_client headers sit flat at the top of their libraries, so it is hard to see which belong to core, text, xml, connection, model or errors. They are being grouped into subfolders. This file's includes must follow the new locations so it still builds.

This file includes Exception.h and VornNls.h directly under vorn/, and TcpConnector.h, ZelNls.h and ZelService.h directly under zel_client/. The libraries now group their headers by area. Exception and VornNls belong in vorn/core, TcpConnector in zel_client/connection, ZelNls in zel_client/errors, and ZelService in zel_client/model. The old flat paths will stop resolving. I am only fixing the include paths. I am not adding forwarding headers at the old locations, because every other caller is being moved the same way and stale shims would hide the old layout. Headers already in subfolders, like vorn/platform/ChildProcess.h and zel_client/tests/doubles/FakeZelServer.h, keep their paths. The zelsuite/common includes are not touched either.

No symbols change, only where they live. The real test is that this file and its test target compile and link, and that the existing tests still pass. It is probably worth searching the tree for any leftover "vorn/" or "zel_client/" include without a subfolder. The build rules and install lists for the moved headers also still need a look.